Platform times ("YYYY-MM-DD hh:mm:ss") and the fifteen-day rating period are computed in two places, in two different ways. The page-reading check and the auto-pass countdown can disagree about a time's validity or the deadline. They should share one definition.

There are two separate readings today. The trade-page reader has ParsePlatformTime, which builds the time through mktime with a per-thread cache of hour starts, rejects years before 1900 and second 60, and feeds WithinRatingPeriod. That check uses fractional days against 15 with a 0.0000001 margin, and NowSeconds reads the system clock. The pass code has its own WallSeconds/DaysFromCivil path. It counts local wall-clock seconds with no time zone, accepts second 60, and gives HoursLeftFromWall as whole hours truncated toward zero. Each side also keeps its own rating-period constant. Around a daylight-saving change, or on edge inputs, the two can judge the same order differently.

I'll move parsing, the current time and the period into one platform-time module. Both callers will include it, and PassWalk will take its now from there. Every user of WithinRatingPeriod, NowSeconds and HoursLeft probably still needs a look. Tests should pin the 15-day boundary from both callers, rejection of month 13, 30 February and hour 24, second 60, and an interval that spans a clock change.